Saving a document should not run the application's event loop from inside the document layer. Today, writing a long OpenDocument file pumps events on its own, which ties a non-GUI layer to the Qt event loop. It also makes the layer's behaviour in tests and other callers depend on that loop. The caller should decide whether its window repaints during a long write. The RTF path should also no longer need to cast away constness on the document.

Right now writeOdt installs a progress handler on OdtWriter. The handler calls QCoreApplication::processEvents with ExcludeUserInputEvents, then reports whether the document still exists and whether keepWriting agrees. That hard-codes a GUI concern into the save layer. Any caller, tests included, gets its posted events delivered in the middle of save(). I'd rather the layer accept a whileWriting hook in Options and call it, when it is set, before asking keepWriting. The editor then sets the hook to run processEvents itself, and the layer stops including QCoreApplication. When the hook is empty, nothing runs, and I still check the QPointer to the document after each call, since the caller's hook may let the document go.

The RTF writer now takes a const QTextDocument reference, so the const_cast and its excuse comment go away. A test should save a long ODT with a counting hook and a zero-timeout singleShot queued beforehand. It should check that the hook was called, that the timer had not fired when save returned, and that it fires once control returns to the event loop.